The report-reader fuzz target doesn't start up the way the other fuzz targets do. It has no initialisation step, so it probably runs without the default memory limit the others apply. Every target should share one start-up path, so that no target can quietly miss it.

Today this target does all its setup inside LLVMFuzzerTestOneInput, in a static lambda that calls ryx::RegisterJexRepClasses once. It defines no LLVMFuzzerInitialize. The other targets each write their own initializer: it calls fuzz::ApplyDefaultMemoryLimit and then does any Qt setup they need. That pattern depends on every author remembering it, and this target probably never got the limit. I want one shared initializer, reached through the common fuzz setup header. It applies the limit and then calls a per-target start hook. Each target must define that hook, even as an empty body, so a target that forgets it fails to link instead of running unlimited.

This target needs no application object, so its hook stays empty, and class registration stays where it is. The other targets move their Qt setup into the hook and drop their own initializer. Rewrapping the QString construction is only formatting. I should check that every target now builds and links, and that this one really runs under the default limit.